When saving a language's standard fails and the transaction rolls back, the next save can still fail or hand out wrong identifiers. This is most likely when it was the first save for that table. After a rollback, the next save should count identifiers again from the database's actual state, so a retry succeeds with correct ids.

StandardSpeichern does the whole replacement in one workspace transaction. On any failure it calls ws.rollback() and rethrows, so the rows and the previous standard stay as they were. The identifier allocator NeueID is the problem. It probably caches what it read from the counter row, and that row can be written, or even created, inside the same transaction. After the rollback the row is back to its old state, or gone entirely, but the allocator still holds its stale idea of it. The next call then continues from a count that no longer exists. The fix is to reset the allocator in the catch block after the rollback, so it rereads the counter row as rolled back. I do this with the reset form of the NeueID call, passing empty arguments, and ignore its result. Patching the counter row by hand would duplicate what the allocator already knows how to do.

The header comment has to say that a failure also resets the allocator. The test should cover the hardest case, a table with no counter row yet. A trigger refuses one inserted row, so the first save throws. After dropping the trigger, the retry must store both cells with ids 100010000 and 100010001 and show no message boxes.